Joining and verifying only trust our own SHA-256 checksum file. Folders split by other programs usually come with an .md5 or .sfv file that lists the pieces, or a .crc file that gives only the original file's checksum and length. Join should check pieces against whichever of these it finds. With a .crc file it should check the rebuilt data as a whole. When the stated length differs from what the pieces hold, it should refuse before writing anything. Failure messages should name the checksum file that disagrees, so users know which file judged the data.

At present `Joiner::survey` reads the checksum file, refuses unlisted pieces and records its name. `copyVerified` then builds a `HashingCopier` that can only compute SHA-256. It compares each finished piece digest with `*sums.expected[k]`, and that dereference holds only because every piece is listed. Each piece's signature bytes are fed to `HashPipe::PieceStream`, and its data goes to `bothStreams` while no damage has been found. The whole-file comparison at the end always reports `joinedDiffers`. The checksum reader in the other file now tries several formats in turn and exposes `kind()`, `listsPieces()` and `wholeSize`, so the joiner has to follow.

The hasher first: I pass `sums.kind()` into `HashingCopier` with `HashPipe::defaultBlockCount`, so MD5 or CRC files are checked with their own algorithm. For a .crc file that names only the original, no piece has an expected digest and `unlisted` stays empty. The unguarded `*sums.expected[k]` would then read an empty optional. Both comparisons, the running one and the final one, need `sums.expected[k] &&` in front. Hashing pieces nobody checks would also waste time. So I compute a `pieceStream` mask that is `PieceStream` when the file lists pieces and zero otherwise. I use it for the signature bytes, and `pieceStream | WholeStream` for the data. That mask equals `bothStreams` in the listing case, so that path stays as it was. I prefer this to a separate whole-only copy loop because the copy, progress and damaged-output logic stay in one place.

The length: a .crc file carries the original's size. If that size differs from `set.dataBytes()`, the pieces cannot rebuild the file, whatever the checksum says. Checking it in `survey`, before any output is opened, means nothing is written and the user gets `CheckMessages::joinedLength` with both numbers instead of a vague checksum mismatch. When `wholeSize` is absent, as for formats without a length, the check is skipped. The verifier makes the same comparison so the two commands agree.

The message: when the whole checksum fails and the file does not list pieces, "the joined data differs" is less useful than naming the .crc file. So that case returns `CheckMessages::wholeDiffers(stem, sums.fileName)`, and the listing case keeps `joinedDiffers`. In whole-only mode `damagedFound` can never become true, since no piece has an expectation, so the mask of zero under damage never actually applies there. I still want to look at whether `HashPipe::finish` fills `digests` when no piece stream is hashed. The final loop only indexes `digests[k]` after the guard, but the earlier size check before the ENOMEM return might rely on it.

Tests should cover several cases. A .crc file whose length disagrees must refuse with the length message and leave no output file. A .crc file with the right length but wrong CRC must refuse with the message naming the .crc file. A matching .crc file must join cleanly. An .md5 or .sfv file listing one corrupted piece must name that piece. Our own SHA-256 file must behave as before, including the `joinedDiffers` text.